Moving a pigeon between baskets calls a function with ten loose positional parameters: ring number, year, sex, origin and destination basket, date, release point, separation flag and modality. These are easy to mix up. The call should pass the pigeon's move as one named unit, matching how the rest of the code now groups ring, member and race keys.

Right now `FrmEncesteCestasConfiguracion::cambiar` calls `CambiarPalomaCesta` with the ring text, the year parsed with `toInt()`, the sex, `cestaActual_`, `*destino`, `fecha_`, `punto_`, `separar_` and the modality label. Several of these share a type, such as the two `int64_t` baskets and the several `QString`s. A swapped pair would compile without complaint. The header now declares a `CambioCesta` aggregate holding an `Anilla` plus sex, origin, destination and type. So I build that from the labels in declaration order and pass it with the remaining date, point and separation arguments. This keeps the call in step with the `Anilla` and `ClaveSocio` style used elsewhere.

Behaviour should not change. The same trimmed values reach the function, which unpacks them into the same locals it used before. A test should check that a move still recounts both baskets. It should also check that choosing the same basket still shows the "No ha cambiado" message. Other callers of `CambiarPalomaCesta`, if there are any, still need a look.